Each exercise test suite keeps its own copy of how to exercise the eight windows (TFormA3 through TFormP5). Each has its own table of windows, its own way of opening one on a problem and its own ways to answer a step wrong or solve a whole problem. The fresh-start tests carry a long hand-written solve loop. The copies have drifted: field orders differ, and one fixture skips a missing window instead of failing. I want the suites to share one description and one driver, so a fix lands once. I also want failing parameterised cases to print readable start and moment values.

The fresh-start test file defines its own `WindowCase` with a name, scheme, mode and `.INI` file, plus a `kWindows` table of the eight windows. Its `openWindow` copies the problem file into the folder if it is missing and builds the window through `createExerciseWindow`. It then sets hooks, sets a launch with two problems and shows the window. `answerStepOneWrong` and `expectCleanStepOne` each look up step 1's input by mode. The closing-sequence branch of `LeavesNothingOfTheLastProblemRunning` solves the problem by hand. It walks every step before the last and fills operation-scheme steps from prepared formulas, choosing a sign where the widget is a label. It answers the last step and clicks its button, and the closing sequence is left running.

The print and program fixtures repeat much of this. They have another window table, `kAllWindows`, whose fields come in a different order. They have their own `finishAnimations` and their own step answering, and each sets the decimal separator to a comma and restores it. That is why these suites drift. The print fixture even calls `GTEST_SKIP` when a window is not built, which hides a real gap now that all eight exist.

I move the window description and the driving into one shared fixture, and this file inherits from it. Each window case becomes something that reports its own `name()` and `scheme()`, and `everyWindow()` lists the eight. Opening a window becomes `openCase(c, problem, 2, &hooks_)`. It keeps the two-problem launch and the file-copy step, which must still tolerate reopening the same file. The wrong step-1 answer becomes `putWrongSentence(w, 1)`, and the input lookup becomes `inputOf(w, 1)`. The hand-written solve loop goes away. The other test in this file already calls `solveWithAnswersOf`, so I extend that helper with a `Closing::LeftRunning` choice instead of keeping a second solve path that stops short of the end picture. Problem content comes from `problemOf(window, problem)` rather than each test rebuilding it from a file name and scheme.

Some other things change with it. The print and program fixtures drop their private tables, `finishAnimations` copies and separator handling. The comma separator probably belongs in the shared fixture now, and I need to check that it is set there. They launch through a common `start`, and the print fixture fails with `ASSERT_NE` on a missing window instead of skipping. `windowCaseName` becomes the shared name generator, so this file uses it for `WithoutClosingAnimation` in place of its lambda. The A5 widget test's second-row cases move to their own suite.

For readability I add `PrintTo` overloads for `Start` and `Moment`. GoogleTest then shows "Next" or "during an error animation" in failure output instead of raw enum values. I also assert that the opened window is not null before using it, so a missing window fails cleanly rather than crashing the whole binary.

The tests should keep the same instantiation: eight windows times five starts times two moments. Case names must still be built from `window.name()`, the start name and the moment suffix, so existing filters keep working. The closing-sequence run must still end with `problem_finished` set and `solvedCount()` at 1. That shows the shared solve still finishes the problem and counts it once, as the inline loop did. `WithoutClosingAnimation` must still reach a solved count of 2 across both problems.